Loading a companion file still spends much of its time on page faults. Its large columns, hundreds of thousands of entries each, are pre-mapped one small page at a time, and under a virtual machine every small page is costly. The float arena already gets transparent huge pages when free memory can supply them without compaction. These column buffers should get the same treatment, falling back to small pages when huge ones are not readily free. The result should be faster loading without stalling the caller on memory compaction.

Today `populate_pages` is an inline helper. It skips anything under 64 KiB, rounds the start down to the `sysconf` page size, and issues a single `madvise(MADV_POPULATE_WRITE)` over the range. That saves the per-fault trap, but the kernel still maps small pages one by one. A transparent huge page costs about as much to map as one small page, yet it covers 512 of them. The float arena already knows how to decide whether huge pages are cheap right now: its `huge_pages_at_hand` reads the THP `enabled` file and `/proc/buddyinfo`, and it requires twice the requested bytes in free blocks of order 9 or higher. That check and `kHugePage` are private to the arena's file. So I am moving both into this header as shared declarations, with `huge_pages_at_hand` defined out of line because of its file parsing. The arena will then probably use the shared versions, and its iostream includes go.

`populate_pages` also moves out of line. For large ranges, when huge pages are at hand, it marks the whole 2 MiB-aligned huge pages inside the range for huge mapping before populating. The unaligned head and tail stay small. I am not asking for huge pages unconditionally, because with fragmented memory the kernel would compact synchronously while the load waits. The buddyinfo check is meant to prevent exactly that.

The range must not have been touched yet, since pages that are already present will not become huge. I am stating that in the doc comment. The function stays a hint and changes no byte. Tests should pin down that contents are unchanged for small, unaligned and multi-megabyte ranges, that THP set to "never" yields false, and that a range holding no whole huge page still gets populated.